After an uninstall through the uninstall window, Quellbox still leaves things on the machine: the parent folders and keys made during install, the uninstaller's own copy (kvuinst3) and its language file. The end-to-end test accepts these as kept on purpose. An uninstall should return the machine to exactly what it held before the install, with nothing left behind.

The end-to-end test today checks that nothing from before the install goes missing. For anything left over it allows a set of exceptions: the uninstaller copy at Kvui() + "kvuinst3", the language file, empty directories, Kvui() itself and any prefix of it. On the registry side it allows leftover keys as long as they carry no '=' value. The file's header comment says these stay on purpose. That tolerance hides exactly these leftovers, so the uninstall has to remove its own copy, its language file and the empty folders and keys it made. Probably that means the uninstaller removes itself after it exits, and the engineering for that lives elsewhere. It still needs a look.

In the test I drop the exception loops. In their place I require that both set differences, files added and registry entries added, come out empty, and I assert directly that languageFile no longer exists. That keeps the test from passing if Files() somehow misses that path. Folders that existed before must survive, and the existing "nothing removed" checks already pin that down. The header comment changes to describe the new promise. A related test elsewhere gains a check that the setup command reports its cancelled status on stderr. That check stands apart from this test.